The parameter controls give no hint of what they do. Hovering a slider, spin box, checkbox or choice shows nothing, so users have to guess at units, ranges and defaults. Every control should show a one-line tooltip that gives the parameter's help text, its range with units and its default. For a switch it should say whether the default is on or off, and for a choice it should list the options by their labels. A few parameters have no unit label at all, notably Reinhard burn and glare directions, and they should get one. Separately, callers need a reliable way to tell whether two settings records would produce the same picture.

Each entry in the parameter table already carries a help string, a unit, a minimum, a maximum, a default and, for choices, a list of options with keys and labels. The only derived text today is allowedText, which is meant for error messages and uses keys such as "reinhard, linear". That suits a message but not a tooltip. I want a description on Parameter that starts from the help text and adds the rest. For Real and Integer it appends "min to max unit, default d", using floatText so the numbers print the same way as elsewhere. For Switch it appends "default on" or "default off". For Choice it lists the labels rather than the keys and names the default's label. The unit is optional: when the unit is empty I leave out the leading space, so whitepoint-x reads "0.25 to 0.46, default 0.33333334".

The empty units for reinhard-burn and glare-directions read badly in this format. I'll give them "x average" and "streaks". The choice branch indexes choices by default_value, which assumes the default is a valid index. The panel already relies on that when it calls ChangeSelection, so I won't add a guard here.

On the panel side, each slider, spin box, checkbox and choicebook's choice control gets the tooltip. A tooltip only shows over the window that owns it, so compound controls also need it on their child windows. I don't want to hand-write the text per control, because the table is the single source.

I'm adding sameSettings next to this. The comparison I have in mind is a loop over parameterTable that compares read values and then the colour management. Going through read compares every table field, including any that are added later, instead of relying on a hand-maintained field-by-field equality. Colour is not a table parameter, so it is compared separately.

The tests should pin exact description strings for each kind: a choice with labels that differ from its keys, a real with units, a real with no unit, an integer with the new unit, and switches whose defaults are on and off. For sameSettings, a test should change each parameter in turn to min or max, whichever differs from its default, and expect inequality in both argument orders. It should also expect a changed colour view to count as different, and two default records to compare equal.